The same small xorshift random generator is copy-pasted into more than one test source: this engine-versus-reference test and the realistic stream generator's source. Keep a single shared definition so the test helpers stay consistent and a change to the generator lands everywhere at once.

This test file defines its own file-local Rng inside an anonymous namespace. It is a 32-bit xorshift whose next() applies shifts of 13, 17 and 5 to its state. The realistic stream generator source has an identical private copy, which it uses for its noise filler. Keeping two copies in sync by hand is fragile. If they drift, the generated payloads and cut points would stop being reproducible across helpers. I will move the struct into the vantrel::test namespace in the realistic_evo header, with a short comment. Both sources then drop their local copies. Here that means including support/realistic_evo.h and pulling the name in with a using-declaration alongside ReferenceParser.

I could put it in a header of its own. But the realistic_evo header is already the test-support home for generated streams, so one more small include is the lighter step. Call sites should need no edits, because the type's shape and the xorshift steps stay exactly the same. That means any existing seeds should produce the same sequences as before. I should check that no other test file also defines an Rng in scope. If one still pulls in this header while keeping its own local Rng, the unqualified name could become ambiguous. The existing differential test running with its usual seeds is the check that the behaviour is unchanged.